The SMTP client only handles IPv4. It resolves the server for IPv4 alone and tries just the first address it gets, so an IPv6-only mail server or a bracketed literal such as "[::1]" cannot be reached. The loopback-only restriction does not recognise IPv6 loopback. Separately, a server that sends its reply a byte at a time can keep a reply wait going far beyond the configured SMTP timeout. I want IPv6 servers and bracketed literals to work, including TLS host checking. The loopback-only rule should cover both families, and no complete reply should take longer than the timeout.

Today `TSmtp::connectTo` does its own resolution. It calls getaddrinfo with `AF_INET`, takes only the first result as a `sockaddr_in`, and applies `SocketLoopbackOnly` by comparing against `INADDR_LOOPBACK`. It then makes a non-blocking connect and waits on it with the file-local `WaitFor`. A name that resolves only to IPv6 fails with "Server not found". A bracketed literal goes straight into getaddrinfo with its brackets and fails too. If the first IPv4 address is down, nothing else gets tried.

The shared socket code now gains `ConnectTcp`. It strips brackets, resolves with `AF_UNSPEC`, and rejects an empty name or a port outside 1–65535. It walks the IPv4 and IPv6 results until one connects, filters each through `IsAllowedAddress`, which accepts either `INADDR_LOOPBACK` or the IPv6 loopback under `SocketLoopbackOnly`, and connects under one deadline for all attempts. It returns a blocking socket or -1, filling in the same two error texts the SMTP code used before. Rather than teach `connectTo` all of that a second time, I call `ConnectTcp` with `SmtpTimeoutSecs` in milliseconds and `&FLastErrorStr`. After that, SMTP, the HTTP socket callback and `Allowed` all share one loopback rule. `WaitFor`, fcntl.h and netdb.h then have no use left here. I keep the `SO_RCVTIMEO` and `SO_SNDTIMEO` settings as they are.

TLS needs the same bracket handling. `FServer` can now be "[::1]", and brackets never appear in a certificate. So I strip them before `SSL_set1_host` and before deciding on SNI. SNI must not carry an IP literal, and the old check only recognised IPv4 literals through `inet_pton(AF_INET, ...)`. I add an `AF_INET6` check so IPv6 literals also skip `SSL_set_tlsext_host_name`.

The reply timeout is a separate problem. `ReadReply` relies on `SO_RCVTIMEO`, and that timer restarts on every recv. A peer that sends one byte just inside each interval can therefore hold the loop open indefinitely. I take a steady_clock deadline of `SmtpTimeoutSecs` when the read starts. Before each `receive` I poll the socket for `POLLIN` for the time that is left, retry on EINTR, and return false once the time runs out or poll reports nothing. A plain poll-then-read is wrong under TLS, though. OpenSSL may already hold decrypted bytes from an earlier record, and the socket will not look readable for them. So I skip the poll while `FSslOk && SSL_pending(FTls->ssl) > 0`. Without that, a multi-line reply that arrived in one TLS record could stall until the deadline and fail.

Some edges to check. A deadline that has already passed returns false before any poll, so a zero or negative timeout fails at once instead of blocking. Poll's millisecond argument comes from a duration cast, which is fine for any sane timeout. The per-recv socket timeout stays as a backstop inside `receive`. The error path has changed slightly: `ConnectTcp` closes its own failed sockets and returns -1, whereas the old code left a half-set-up `FSocket` behind for cleanup. I should confirm that nothing later depends on `FSocket` being set after a failed connect.

Tests should use the fake server's new IPv6 mode. Connecting to "[::1]" and to the IPv6 port should work with `SocketLoopbackOnly` on. A non-loopback address should still be refused with "No connection to server". A fake server that dribbles a reply one byte at a time, slower overall than a short `SmtpTimeoutSecs`, should make the command fail within roughly that timeout. A normal multi-line reply should still be read in full, both over plain sockets and over TLS, and the TLS case is what covers the `SSL_pending` path.